The test that plays the same clicks in Japanese and in English stops after the first match, so it never reaches the ending. But the title's flames and the final melt draw a random number for every hot pixel. If the English screen's pixels feed the game's random stream differently, everything after the melt plays a different game: the second match gets another board and other colours. The test should play through the ending and into a second match. It should fail whenever the language changes what happens in the game there.

Today the test reads only `match.txt`, runs it in each language, and compares `end.json`. It also compares the whole `trace.jsonl`, after checking that each English sheet name sits where its Japanese one did. Nothing in that script reaches the melt of the title's last picture or the credits. So the per-pixel draws there could differ between languages and the test would still pass. That is exactly where the English title now keeps an unseen Japanese canvas, which burns and melts with `Rand` while the shown canvas uses `ShownTitleFireRand`.

I'll build the script as `match.txt`, then `ending.txt`, then `until SCENE_TITLE 200000`, then `match.txt` again. The `until` line probably waits, with 200000 as its limit, for the game to get back to the title. The second match's board and colours come from the numbers drawn before it. So its `end.json` and its trace lines catch any divergence in the melt or the title fire, without me having to inspect the canvases directly.

The trace can no longer be compared whole. Presentations are logged only when the picture changes. In the credits, the fire goes black a few frames sooner or later around English words than around Japanese ones, so the "present" lines legitimately differ. I'll read the trace line by line and drop every line containing `"present"`. I'm choosing not to normalise those lines, because their count itself differs between the languages.

Dropping lines risks making the comparison hollow, so I'll add two guards. The first checks that `SCENE_CREDITS` appears in the Japanese trace, which proves the session actually went through the ending. The second checks that `"frame"` lines survive the filter, so the compared trace still carries per-frame content. The existing checks stay as they are: zero exit status, empty stderr, a non-empty `end.json` that is equal in both languages, and the renamed-sheet count. The comment above the test should say why the session continues past the melt.